The capture extension has to be installed by hand in Chromium-family browsers. The per-user install should tell each of these browsers to install the bundle's packed extension by itself. That only works if the extension id the host trusts matches the key that signs that bundle's extension, not a fixed id written into the source.

Today the header declares chromiumExtensionId as an inline constexpr string_view holding a literal id. The host manifests' allowed_origins use it, and the tests repeat the same literal in places. Once the bundle ships a signed .crx, the id is set by the signing key. If the literal stays, it can drift from the key, and then the browser loads an extension whose origin the host manifests reject. So I am turning the constant into an extern const std::string_view whose definition comes from the build, which derives it from the key. I keep firefoxExtensionId inline, because Firefox's id is chosen in the add-on's manifest, not derived from a key.

Because the constant is no longer constexpr, anything that used it in a constant expression needs a look. The build must also provide a definition, or linking fails. The tests should use the constant rather than a copied literal. They should check that an install writes one "External Extensions/<id>.json" per Chromium-family folder, naming the installed .crx and the manifest's version, and that uninstalling removes those entries.